On X11, windows ignore the desktop's Xft.dpi setting. That setting is how most desktops and users tell applications what scale to use. Today the scale is worked out only from the monitor's physical size. Apps therefore come out at the wrong size when that size is misreported, or when the user has picked a scale on purpose. When Xft.dpi is set, the core-X fallback path should honour it. The DPI-to-scale rounding and the resource parsing should be covered by unit tests.

At present the X11 monitor code turns DPI into a scale with a file-local helper, scaleFromDpi. The helper returns 1.0 for any DPI that is non-finite, below 24 or above 1000. Otherwise it rounds to the nearest multiple of 24 and divides by 96, which gives steps of a quarter. In x11MonitorUnderPointer the fallback after RandR measures DPI only from DisplayWidth and DisplayWidthMM, so a user's Xft.dpi has no effect there. I'll read XResourceManagerString and pull out the Xft.dpi value. When it is positive, it takes precedence over the millimetre estimate on that path. I'll make the parser a free function that takes the raw resource string. That keeps it testable without a display, and it is better than going through Xrm, which would need a database. For the same reason I'll move the scale helper out of the anonymous namespace and rename it x11ScaleFromDpi. It needs declaring in a new x11_scale.h header, and the RandR call site must use the new name.

The parser has a few edge cases. The key must sit at the start of a line, so that something like "MyXft.dpi" does not match. A value that isn't numeric or isn't positive gives 0, and so does a null string. The value goes through strtod, which skips leading whitespace, so both tab and space separators work. The tests should pin the stepping table: 100 gives 1.0, 108 gives 1.25, 163 gives 1.75 and 72 gives 0.75, while 0, negative values, 1e9 and NaN give 1.0. They should also cover resource strings with other keys around the Xft.dpi entry and fractional values such as 120.5.